When the session receives UTF-8 text, it decodes the bytes into wide characters for the emulation. The capture buffer then encodes those same characters back into UTF-8 to store them. For a host sending plenty of non-ASCII text, that second encoding is wasted work on every block received, because the bytes it produces are the ones that just arrived. The capture should reuse the received bytes wherever they are exactly what encoding would give. Wherever they are not, it should keep encoding as it does today. The captured text must come out byte-for-byte the same as now.

Right now DecodeRun, called from TakeRuns and TakeWatchedRun, turns each run of received bytes into wide characters in ComBuf (COMBUFSIZE characters, filled to ComBufCount). The bytes are gone once that happens. Capture.PutBuf only ever sees wide characters, so it has to work out the UTF-8 again. The plan is for PutBuf to take an optional RECEIVEDUTF8 that describes spans of characters together with the bytes they came from. It can copy those bytes and encode only the text outside the spans.

The session has to keep a span only where the copy is exact. I will have DecodeRun keep a counter, OddChars, of characters that are not their bytes' well-formed UTF-8, such as replacements or characters from another code page. That gives a cheap test for a whole run: compare the counter before and after instead of checking each character again. AsReceived also requires Utf8 and High on and neither Translate nor Plain. It also requires the run to hold at least one multi-byte character, which is what 1 + n > to - from means. Pure 7-bit runs are skipped because the capture copies those about as cheaply as it would copy bytes. NoteReceived writes the first byte plus the run's bytes into ReceivedBytes, sized 4 * COMBUFSIZE + 4. It extends the previous span through ReceivedJoin when the new run continues it. ForgetReceived clears the spans, the bytes filled and the join.

There are some edge cases. An auto-start trigger takes its characters back out of ComBuf, so WatchAutoStart must call CutReceived(*count) to drop or shorten any spans past that point. Spans are capped at MAXSPANS (32), so NoteReceived has to handle running out of room, probably by simply not noting more. The structure is used by one thread at a time, so ReceivedNow must return null unless this thread is the one handing the text to the emulation. A thread_local tFeeding pointer in the session source covers that. Logging and the trace still take characters and are not affected.

Tests should check that capture output matches plain encoding exactly. They should cover mixed ASCII and multi-byte text, malformed or overlong sequences and surrogates, translation on, a non-UTF-8 code page, an auto-start trigger in the middle of a run, a sequence split across reads, and a block that needs more spans than the cap allows.